The concurrency test for clashing day saves covers only one kind of conflict: two courses booking the same room at the same hour. Two workstations can also race to save the same course on the same date, which the save must refuse with the duplicate-date message, not the room-clash message. The test should cover both conflicts and check that exactly one save wins each round. It should also confirm that each teacher's recorded hour counters still match the slots actually saved, so a lost race cannot leave the counters wrong.

Right now ClashingSavesExactlyOneSucceeds runs five rounds on consecutive dates. In each round oss1 places school.b and oss2 places school.c in roomA1 at hour 1, and both days are saved at once through saveAtOnce. It expects exactly one Done, expects any other outcome to be Refused with a message starting with kClashHeading, and ends by checking that dayCount on first is 5. Only the cross-course clash is exercised. The other race, where the same course saves the same date from two places, is not covered, and neither is whether the hour counters stay consistent when one writer loses.

I'll turn the loop into a small table of cases. Each case names the scenario and gives the rival course, the rival teacher and the refusal heading the loser should get. The first case keeps the existing setup with oss2 and school.c, refused with kClashHeading. The second uses oss1 and school.a on the same date as our oss1 day, refused with kDuplicateDate. Each case runs three rounds. A running offset gives every round its own date, so no round inherits state from an earlier one, and the final day-count check becomes offset instead of a hard-coded 5. Keeping both days in roomA1 for the duplicate case is fine, because the duplicate-date check should be what refuses, and the test asserts that specific heading. If the room clash fired first instead, the test would catch it. SCOPED_TRACE now carries the case name so a failure shows which scenario broke.

After all rounds, I compare counters(*first, id).hassegn with slotsHolding(*first, id) for school.a, school.b and school.c. That pins the invariant that a refused save leaves no partial counter increment behind, whichever writer won. I should check that kDuplicateDate exists and matches the real refusal text, and that the Named and Rud types and the counters and slotsHolding helpers are available in the fixture, adding them if not.